When I decrypt a signed container with a key ring that holds the signer's public key, the tool still stops to ask whether to trust the signature. The signer is already known from the ring, so that question should be answered yes automatically, with no prompt.

Today DecryptKeys::afterOpen reads the key ring and searches it for a record whose sizeCode and keyId match the signature block. On a match it builds a ContainerVerifier and hands it to the engine. It has no access to the TerminalInteraction, though, so the engine's later confirmation, whose text starts with "Plaintext was signed with public key ", still goes to the user. I'm giving afterOpen the ui as a third parameter. After setVerifier, it installs an answerer that returns Reply::Yes for that one message and nullopt for everything else, so every other question still reaches the terminal. A fixed yes is simpler than feeding the password list or adding a flag.

The answerer goes in only on a match. When there is no signature, or the ring option is empty, or no record matches, the question stays interactive. The header declaration has to change to match, and the decrypt command has to pass its ui after openContainer. Tests should check two cases: a matching ring verifies with no prompt, and a non-matching ring still asks.